The test helper that writes TIFF fixtures mishandles JPEG pages with YCbCr photometric. The rows it builds hold RGB samples, but libtiff takes them as raw YCbCr data. The resulting test images are wrong. The helper should write such pages so that they decode back to the intended RGB content.

Today gravatif sets the photometric, the colormap for palette images, and quality 100 when the compression is JPEG. It then writes the rows it built from the test data. For a JPEG page with PHOTOMETRIC_YCBCR, those rows are RGB samples. Without further instruction, libtiff's JPEG codec expects already-subsampled YCbCr input. The fixture then ends up with garbled colours, or the write fails. The fix is to set TIFFTAG_JPEGCOLORMODE to JPEGCOLORMODE_RGB only when both the compression is JPEG and the photometric is YCbCr. The codec then does the conversion and subsampling itself. I prefer this to hand-converting rows to YCbCr in the test helper, which would duplicate codec logic. The tag must be set before any scanline is written.

Other photometrics with JPEG are left alone, and so are non-JPEG YCbCr pages. A test should write a YCbCr JPEG fixture, read it back as RGB, and check that the colours roughly match, allowing for JPEG loss. Separately, the writer code in the other file now copies each row into a scratch buffer before TIFFWriteScanline, because encoders may modify the row in place. That is a related but independent concern.